Decoding a large progressive JPEG losslessly is slow and memory-hungry before any real work starts, because the per-block and per-unit bookkeeping arrays are fully filled in up front. Those arrays should cost little to set up, so big images pay only for what the scans actually touch.

Today `TScanPositions` keeps `starts` in a `std::vector<std::uint32_t>` and `fresh` in a `std::vector<bool>`. Both are sized by `assign` for every unit of the scan. `TProgressiveComponent` does the same for `nonzero`, `dc` and `kept`, and `kept` is filled with -1 as its "not kept" marker. Every one of these writes touches the whole allocation. I want to move them to a zero-initialized array type, which probably can take memory that is already zero without writing to it. `vector<bool>` does not fit that model, since it is bit-packed and has proxy references, so `fresh` becomes one byte per unit.

The -1 sentinel in `kept` is the blocker. I will store 1 plus the block's index, with 0 meaning "not kept". Every reader then has to change: `Kept`, both `Block` overloads, the walk in `TUnitWalk` that tests `kept >= 0`, `Keep`, which must set the slot after resizing `blocks`, and `KeepAll`. A test should check that kept lookups and segment splitting return the same results as before.